The settings manager tests carry a slot, sizesBeforeLoad, that repeats checks already made elsewhere. Other test slots already cover default window sizes. The wanted outcome is a leaner suite that keeps every distinct guarantee, including that nothing is saved when no settings folder is set. That is better than keeping near-duplicate slots that slow the suite and make it harder to maintain.

Today sizesBeforeLoad builds an unloaded SettingsManager and compares the four windowSize values against a fixed list. It then asserts that save(false) fails when there is no settings folder. firstStartGeometry already compares default window sizes against expected values for every kind, so that half of the slot probably adds little. The save check is the one distinct claim: without a folder, nothing is written anywhere. I want to keep that claim without keeping its own slot. The sibling test files are being trimmed the same way, with small checks folded into larger ones.

magnifierClamps already works on a SettingsManager that is never given a folder, and its last step only sets and reads values. So I can add the save(false) assertion, with its explanatory comment, at the end of that test. The slot declaration and its body both go, and nothing else in the class needs to change. I should still check that magnifierClamps builds its manager with no folder, so that the assertion keeps the same meaning there.